When an integer field gets focus (for example by tabbing into it) and the user types digits, the digits are added to the old value, so typing 45 into a field holding 30 gives 3045. The first digit typed after focus arrives should replace the old value. A refused key should leave the old value alone.

Right now IntField::HandleKey handles the Up and Down steps and hands everything else to TextField. A typed digit is therefore inserted at the cursor next to the existing text. There is no record that focus has just arrived, which is the real cause. I'll add a flag that OnFocus sets, after calling the base class, and that the next key or mouse event clears. I prefer this to selecting all the text on focus, because the field has no selection model I can lean on here. If the flag is set, the key is a digit or '-', and the field is not read-only, I clear the buffer, set the cursor to 0 and pass the key to TextField::HandleKey.

Edge case: if that key is refused, for example '-' when the range allows no negatives, which beeps, the buffer is left empty. In that case I put back the old text and set the cursor at its end. Any mouse event clears the flag, so clicking the spin buttons or placing the cursor by click keeps normal editing. The test should check that tabbing in and typing "45" gives 45, not 3045. It should also check that a refused '-' after refocusing beeps once and leaves "45". The Changed commands should begin with "4", which shows the replacement happens on the first keystroke.